Two fuzz targets each carry their own copy of the logic that splits a fuzzer input at the first newline into a format string and a date string. Both should share one definition of this input convention so the harnesses cannot drift apart.

Right now LLVMFuzzerTestOneInput in this date-column harness, and again in the strptime harness, calls memchr for the first '\n'. It takes fmt_size as the distance to that byte, or the whole size when there is none. It sets date_offset to one past the newline, or to size when there is no newline, so the date is then empty. The two copies are identical today. If one is edited alone, the targets will read the same corpus files differently, and a crash found with one target may not replay in the other.

I will move this into a small shared header, fuzz_input.h, with a helper that returns the format size and the date offset. I keep the local fmt_size and date_offset variables so the rest of each harness, including the strnlen that trims the format at an embedded NUL, does not change. The edge cases must stay exact: with no newline, the date offset equals size; with a newline as the last byte, the date is empty. Any test or corpus replay should check those boundaries.